The SMS service dialog and the bulk SMS form each define their own identical private helper for building push buttons. That helper names the button, sets its caption and turns off auto-default. Having two copies invites drift: a fix to button behaviour in one dialog can easily miss the other. I want both dialogs to build their buttons from one shared definition, with no visible change in behaviour.

Today TFormSmsService and TSMSForm each carry a copy of `button(name, caption, parent)` in an anonymous namespace. The two copies are the same: create a QPushButton with the caption and parent, set its object name, and call setAutoDefault(false). The copies exist only because each file needed the helper privately. If one ever changes, for example auto-default handling or a style, the two SMS dialogs will start to behave differently, and nobody will notice.

I'll move the helper into a small shared SmsButton header with a `make` function. Both files include it and call `SmsButton::make` in their constructor initializer lists in place of the local helper. A shared function seems more fitting than a QPushButton subclass: the callers only want a plain QPushButton with three settings applied, and a subclass would change the widget type for no gain. The object names matter and must stay exactly as they are ("btnSend", "btnStop", "btnClose", and so on), since other code probably looks buttons up by name. A test should check that each button keeps its object name and caption and that autoDefault() is false.